Folders copied from the disc are now staged into a per-run copy folder and merged into the install folder after the replace, and that folder and its contents are recorded in the update journal. When recovering after a crash, the recovered plan must be checked before anything acts on those folders. Today only the targets and made folders are checked, so a bad or tampered journal entry could point the merge anywhere.

PlanStaysInGameFolders currently walks the plan's targets and its made folders and rejects the plan if any of them is not in the game folders. The journal can now also carry a copy folder and a list of copied folders, which FinishPlan merges unless `merged` is set. Those paths come straight from disk, so they need the same gate before recovery trusts them. For the copy folder I require, when it is not empty, that it passes IsRunFileName (called with the folder as both arguments, whose exact meaning here I should still confirm) and IsInGameFolders.

Each copied folder must sit exactly one name inside the copy folder. That means the copy folder as a prefix, then a backslash, then a contained relative remainder, with FileNameOffset landing just past that backslash, and the whole path in the game folders. The backslash check rules out a sibling that merely shares the prefix. The offset check rules out deeper nesting. IsContainedRelativePath should catch names like "..". Tests should cover each of these cases being refused, and a well-formed plan being accepted. strlen and strncmp need <cstring>.